The tweaks that keep the program's memory and wake-ups low are scattered. The choice to send frames over the X connection sits in start-up code, and giving back the program file's read-only pages sits in picture loading. They should live together, so they are easy to find, explain and maintain, with no change in behaviour.

Today `tuneBeforeStart` sets QT_XCB_NO_MITSHM to "1" unless the user has already set it, with a comment on why. Sending pixels over the connection spares a round trip per paint for the small pet window. Separately, the picture code has `letGoOfFileBytes`, which finds the program file's page-aligned read-only load segment with `dl_iterate_phdr` and calls `madvise(MADV_DONTNEED)` on it after a picture is decoded. Both exist only to shrink the program's footprint, yet nothing ties them together. I'll move both into one footprint unit. Start-up then calls a single well-named function, and the picture code includes the same header and keeps calling the page-release helper.

The moved code must behave exactly as before. A user's own QT_XCB_NO_MITSHM must still win. The segment lookup stays computed once. Resources registered from memory, whose bytes lie outside that segment, must still be left alone. The picture file no longer needs `<link.h>`, `<sys/mman.h>` or `<unistd.h>`. Start-up drops its `x11_icon.h` include, so I still need to check nothing there uses it. Tests should pin down that an unset variable becomes "1", a preset one is untouched, and pictures still load afterwards.